The ticket-text parser's tests cover clean merged lines well, but they say nothing about lines that could be read two ways, or lines that break into pieces read apart. I want those pinned down. A line with two possible readings should yield no bets at all. Separate pieces of one line should each stand as their own bets, with each bet's raw text covering only its own stretch. Amounts repaired from OCR-like slips need the same care. This matters because guessing on an ambiguous ticket books the wrong bet. Without tests, the readers that recognise amount-first bets can drift apart unnoticed.

The existing table test for merged lines checks each parsed item inline. It compares the size first, then for every item it compares the number, the amount as a string, the raw text and the confidence, each under a scoped trace. A second table test for ambiguous and split lines would need exactly the same checks. Copying that loop again invites the two copies to diverge. So I pull it into one small helper that takes the parsed items and the wanted ones, and both table tests call it. The merged-lines test behaves the same; only its loop body shrinks to one call.

On the reader side, `sign_amount_first` and `number_amount_first` both open with the same guard. The token must be a Number or a Currency, `read_amount` must return Ok, and the amount must carry a prefix or a suffix mark. The rule is the one I want to hold everywhere: an amount may start a bet only when it is marked, as in "50元 12" but never "50 12". The only difference between the two guards is the `sign_units` flag passed to `read_amount`: true for signs, false for numbers. I fold the guard into one `marked_amount(i, sign_units)` that returns an empty read when the rule fails. Each caller then only checks for Ok. This keeps the marked-amount rule in one place rather than two that can disagree.

The new test gathers the cases I care about. Digits glued to an amount through a word, "01 02张三10", must give nothing. A comma with no bet after it, "12 50,13", must also give nothing. With a real bet after the comma, "12 50,13 20", both bets should stand, each with raw limited to its own stretch. A byte that is not valid text, like \xff between "12 50" and "13 20", should act as a separator, not poison the whole line. A bet before a run keeps the words between them in its raw, "12 50 张三 ". The run "01 02各10" then books 01 and 02 separately.

Multi-line and range runs need coverage too. "01 02" on one line closed by "各10" on the next should book both numbers, with raw spanning the newline. A range inside a run, "01 03~05各10", should expand to 1, 3, 4 and 5, all at the run's amount.

Repair of amounts is the subtle edge. After a number, "12 1O" should be read as ten with the lowered confidence of 0.9. After a sign, "马1O" should not be repaired and should give nothing. The test records that asymmetry so it cannot flip silently. I still need to check that `read_amount` is where the sign_units flag decides this.

The test should pin the full item for each case: number, amount string, raw and confidence, using the helper. Empty expectations mean the whole line yields nothing, not a partial set. I use the Horse mapping as the merged-lines test does, so the sign cases read against the same year.